Printed reports break tables badly across pages. When a table's heading (its title and column titles) lands near the foot of a page, it can be printed there alone, with every one of its rows pushed onto the next page. And when a table's rows run on to a new page, they carry on with no heading above them, so the reader can't tell what the columns are. A table's heading should never be left alone at the foot of a page without its first row. It should also appear again at the top of any page its rows continue onto.

Right now the preparation loop goes through a page's bands one by one. A band with no dataset gets a new page only if it doesn't fit by its own height (`y + band.height > height + kSlack`). So a heading that just fits is printed, and the first data row then breaks to the next page. When rows overflow, `newPage` reprints only the `repeating` bands (those marked `repeatOnEveryPage`). Nothing ties a header to the data band that follows it. That is the whole cause: the layout has no idea that a header belongs to the rows after it.

I'll add a `headsRows` flag on `Band`. I don't want to reuse `repeatOnEveryPage`, because that prints the band on every later page, even after the table has ended. A heading should repeat only while its own rows are still running. Its fit check needs the height of the next band's first row as well as its own. That applies only when the next band really is a data band; the last band, or one followed by another static band, keeps the old behaviour. While that data band prints, `newPage` reprints the heading after the repeating headers, and it's cleared when the rows finish. The row-break test has to count the heading's height as part of the headers. Otherwise, on a page holding only headers and the reprinted heading, a first row that doesn't fit would trigger one new page after another.

The edge cases: a heading whose rows are empty is still held back by the height of one row. Multi-column data bands break only at column 0, as before. The test uses A4 with 10 mm margins and 20 rows of 10 mm. With a 250 mm block, the heading and one row fit, so the heading appears on both pages. With a 260 mm block, only the heading would fit, so it moves to page 1 with all its rows. In both cases there are exactly 20 rows and two pages, and the heading sits at the top of the last page.